Mode identifiers such as "r4", "r5", "l4", "c" and "tr" are typed out as bare string literals in several places. These include the per-mode layouts, the key tables, the button tables and the lookup code. A typo in any of them fails silently, and there is no single place that says which modes exist. The colour-band and marking code also lives under the converter directory alongside the UI-driving code, even though it does not depend on it. The mode names should be defined once and shared, and the marking logic should sit in its own area. Observable behaviour should stay exactly the same.

Right now each layout builder returns its mode name as a literal. fiveBand returns "r5", fourBand "r4", inductor "l4", capacitor "c" and chipResistor "tr". The same literals reappear in the modeKeys table, in kButtons and the family mode arrays, and in pressesFor, which hardcodes "tr" for printed-code resistances. These copies must agree character for character, but nothing enforces that. I want one header, converter/modes.h, that declares named constants: kFiveBand, kFourBand, kInductorBands, kCapacitorCode and kChipCode. Every site then refers to those instead of a literal. The layout builders keep their other fields untouched. The boolean is still true for every mode except chip resistor, which is still applied on every click without looking at the option's Value.

The constants are probably string_view values, because kResistorModes and the other arrays are std::array<std::string_view>. That means the place in pressesFor that builds a LookupPresses needs an explicit std::string(kChipCode). An enum was an option, but mode names are also matched against option values and passed around as string_view. Keeping them as strings avoids a conversion layer. At the same time I'm moving band_colour, markings, quantity, e_series, typed_text and the related files under marking/, and updating every include. The OleColor name in the band-colour test becomes BandRgb, because the marking code shouldn't carry a UI-flavoured type name. lookUp should hand readQuantity a part kind derived from the mode rather than the raw mode string. That keeps the marking side from knowing mode names.

Each constant must hold exactly the old literal's value, or saved state and option matching would break. A test should pin each constant to its old string, for example that kChipCode is "tr" and kCapacitorCode is "c". It should also check that each layout's returned name matches an entry in the key and button tables.